Spawning an effect object or a particle into a full pool still walks every record before it gives up, and with a fight that keeps the pools full this is wasted work every tick. I want a spawn into a full pool to give up at once. Resets and state checksums must stay correct while doing so.

This file's table registers state rows for reset and checksum. The "effect objects" row holds gEffectObjects and gTrailHistory and resets through resetEffectObjects. The "particles" row holds gParticles and gEffectSetInstances and resets through clearEffectPools. I am adding in-use counters, gEffectObjectsInUse and gParticlesInUse, so the spawners can return early when a pool is full. Each counter is now part of the pool's state. If it sits outside the registry, the checksum ignores it and a restore could leave it out of step with the records. A count that is too high would then turn away a spawn that does have room. So each counter belongs in the same row as its pool, using the same reset function. Those reset functions still need a look to confirm they zero the counts.

The spawner in the other file uses the count as a fast exit. After a full scan it also resets the count to the pool size as a fallback. That covers the spawn side, but the registry has to keep the counts in step with the records as well. The tests should check three things. First, the counts equal the records at every tick of a fight that fills the pools, ends effects and frees gems. Second, a full particle pool uses no random draws. Third, resetEffects and clearEffectPools bring the counts back to zero.